Database-script output (PostgreSQL COPY and SQLite INSERT formats) sometimes has to change field names so that the script's column names are unique and valid for the database. Today that happens silently. Users should get a warning saying how many names changed and giving the first one, so that they can match the table's columns back to their source fields.

The warnings header lists seven warning kinds. texts_ holds one slot per kind in a std::array of size 7, and each kind has a matching formatter in the msg namespace. When the converter writes a script's beginning, the line writer probably has to rename clashing or unsuitable field names. It can report how many it changed, along with the first original name and the column it became, but nothing reaches TWarnings. I am adding a RenamedColumns kind at the end of the enum so the existing kinds keep their order. I am growing texts_ to 8, because the array is indexed per kind and would overflow otherwise. I am also declaring msg::RenamedColumns(names, firstName, firstColumn) next to the other formatters.

Its body uses Count for the singular and plural wording. ConvertTable notes the warning only for a script, and only when the count is nonzero, so plain text and JSON runs never see it. Whether strict mode treats this warning like the others still needs a look. A test should run a script conversion whose fields collide after renaming and check the warning's count and names. It should also check that a conversion with no renames emits no such warning.